The path-normalisation fuzz target has a few lines that run well past the column limit the rest of the code follows: the drive-prefix test that sets `kept`, and the check that a drive letter survives normalisation. They are hard to read and do not match the formatter's output. They should be wrapped to fit, with behaviour unchanged.

Right now the fuzzer computes `kept` as 3 when the input has at least three units, a colon in position 1, and a slash or backslash in position 2, and 0 otherwise. When `kept` is set and the first unit is an ASCII letter, it checks that the normal form keeps that letter at position 0 and puts a backslash at position 2. Each of these conditions sits on one very long line. The other files in this batch are being brought into line with the formatter too: short template heads are joined onto one line, and the backslashes of the `FUZZ_CHECK` macro are realigned. So this file should get the same treatment.

I only break the long expressions at `&&` and `||` and indent the continuations. I do not restructure them, for example by pulling the drive-letter test into a helper, because this is a layout-only change. Every operator and parenthesis stays exactly where it is, so the ternary still binds around the whole conjunction. No test is needed beyond the fuzzer still building and behaving the same.